Running the consistency checks stops at the first failing statement: one damaged rule throws an error and no other rule gets reported. On a large database the run also shows no sign of progress. A failing rule should be reported as broken, with its error, while the remaining rules still run. Callers should also be able to follow progress rule by rule.

Today `run(openings, rowLimit)` runs every rule in a fixed order and throws DbError when any statement fails. That means a single damaged file, or one unsupported statement, wipes out the whole report. I want the header to promise something different: a rule whose statements fail comes back as broken, and the error is carried in that rule's result. The other rules still run. I also add an optional progress callback, a std::function taking an index and a count. It is called before each rule with index 0, 1, and so on, and once more at the end with index equal to count, so a caller can drive a progress bar and see a clean finish. The callback defaults to empty so existing callers keep compiling. For that the header needs `<functional>`.

The implementation has to catch DbError per rule, test the empty callback before calling it, and make sure `allHold` treats a broken rule as not holding. That last point still needs a look. Tests should pin down three things. A failing statement yields a broken rule with its message and the later rules still run. The callback sees every index from 0 through count exactly once, in order. Without a callback the behaviour is otherwise unchanged.